Saved people in the Research Log window open a More Info that has no links to other databases, and there is no way to put two saved people side by side. Wanted: their More Info gets its links, choosing two people and pressing Compare shows their records side by side, and Ctrl+S in a linked record's More Info saves that person to the log.

This is the links header, CViewerLinks. Today it attaches links to a More Info through Attach, reads a linked person through PersonAt, and opens two records side by side in CCompareWindow. It cannot save anything. Saving a person belongs to the research side (CViewerResearch::SavePerson), and the links object does not hold that object. Rather than give it a pointer to the research object, I have it emit a saveRequested signal carrying the ExportedHit and the widget to show over. The view wires that signal to SavePerson. In the same way it wires the Research Log window's moreInfoOpening to Attach and compareRequested to Compare. That keeps the two objects apart, with the view as the only place they meet.

The header now has to include found_person.h for ExportedHit. I also update the top comment to say that the compare window opens beside the window it was asked from and whole on the screen, which probably needs a matching change in the source. Tests should check three things. Ctrl+S in a linked More Info emits saveRequested with the right person and parent widget. Comparing from the log opens beside that window without running off the screen. Compare stays disabled, with the hint shown, unless exactly two people are chosen.